The audio end-to-end test spells out its "waves.ini" list literally, with "\r\n" in every line and the string split across several pieces, which makes it hard to read and edit. The waves/muzax list reader tests already write lists with "|" for each CRLF line end, but that helper is private to their file. I want the audio test to write its list the same readable way. I also want a couple of small tidy-ups there: a shorter header comment, and the sample-info length check folded into the tuple comparison beside it. The test's behaviour should stay the same.

The audio test builds its wave list as one long string with explicit "\r\n" line ends, split over three literal pieces. The list-reader test file already has a local Crlf function that turns each "|" into "\r\n", and it writes its lists that way. Copying that function into the audio test would give two copies. So I move Crlf into the shared audio test helpers header as an inline function next to ToBytes, keeping its comment. The list-reader file drops its copy and calls test::Crlf in Parse and in the archive setup. Since Crlf then lives in the test namespace, the audio test can wrap its list in test::Crlf and use "|" line ends.

The conversion has to yield exactly the bytes the old literal had. Each "\r\n" becomes "|", and an empty line, written before as "\r\n\r\n", becomes "||". The items must keep their keys: Left with FILE=boom.wav, VOLUME=50 and PAN=-100; Right with PAN=60; One with no keys; Three with MAX=3; and the list still ends with "!END" and a final line end. It is easy to drop one "|" at a piece boundary, so I check where the two literal pieces join. Crlf replaces every "|", so none of the list text may contain a real pipe, and none does.

While I am in this file I fold the separate info.length check into the tuple comparison just before it. After the out-of-range SetInfo, the tuple then checks freq 100, volume 100, pan -100, max 1 and length 64 * 4. The old "belongs to the data" note goes; what it meant is that SetInfo does not change the length, since it is set to 1 and still reads back 64 * 4. I also shorten the header comments in this file and its siblings to one line each. No assertion changes meaning, so the tests should pass unchanged. The mixed output of the played-waves test is the real check that the rebuilt list text is right.